Formatting across the C++ sources has drifted. Some files wrap lines at a narrow width and others at a wider one, constructor initializer lists are written in three different layouts, and wrapped boolean or concatenation expressions align their operators in different ways. At least one wrapped line in the OAuth2 calendar code runs past where its neighbours wrap. Re-running the formatter therefore churns unrelated lines, and that noise hides real changes in review. I want the affected sources, including the OAuth2 calendar code, to follow one consistent style with the wider line width. Behaviour must not change.

The OAuth2 calendar code is wrapped for a narrower width than the rest of the project now uses. The `OAuth2CalendarPrivate` constructor puts one initializer per line, and the `send` signature breaks before `int *status` even though it would fit on one line. The `setRunFailure` call in `judgeFailure` splits `.arg(reply->errorString())` onto its own line, and the `OAuth2Calendar` constructor puts its initializers on a separate line. The opposite problem appears in `send`: the `Authorization` header initializer is aligned under the opening brace, which pushes the token expression past the width its neighbours keep to. So the file is both too narrow in most places and too wide in one.

The cause is layout that was written, or formatted, under different rules in different files. The sync manager puts commas first in its initializer list. The calendar manager puts one initializer per line after the colon. Wrapped `&&` and `+` chains are aligned under the first operand in some places and indented in others. I want one set of rules applied everywhere. That set uses the wider width, packs initializers after the colon with trailing commas, indents continuation operators instead of aligning them, and leaves `=` at the end of a line rather than starting the next line with it. The shared formatter settings probably need a look, so that these choices come from configuration and not from hand-editing.

I prefer reformatting whole files over patching only the lines that look wrong. Otherwise the next formatter run would rewrite them anyway. The same pass has to cover the analytics, calendar manager and sync manager sources, because they show the same drift.

Nothing here should change behaviour. Every edit only moves whitespace and line breaks: string literals, header names and the `Bearer ` prefix must stay byte-identical. Long translatable strings passed to `tr` must not be split into separate literals, because that would change what translators see. Tests cannot pin down much beyond a clean build. What matters is that running the formatter over the tree afterwards leaves these files unchanged.